When a failure is caught somewhere a message box must not come up, such as inside the Qt event dispatch, the backend today keeps it in its own pending list. That list is delivered only while the event loop runs with a sink attached, and holding those failures is not the backend's job. The application object should own these deferred failures and show them, oldest first, once it is safe. The backend should only ask for that showing to be scheduled.

Right now TApplication passes itself to backend_.RunEventLoop as a TFailureSink. TQtBackend stores the pointer in sink_ for the length of the loop. Failures caught in TQtApplication::notify go through HandleFailureLater, which appends to pending_ and posts DeliverPendingFailures only if a sink is set and nothing is posted yet. Anything caught before the loop waits in pending_ and is flushed when the loop starts. The backend therefore carries queue state (pending_, deliveryPosted_, sink_) that belongs to the application. The sink is also unknown outside RunEventLoop. I will make the sink a lasting attachment: TApplication's constructor calls SetFailureSink(this) and the destructor calls SetFailureSink(nullptr). TFailureSink gains DeferFailure and ShowDeferredFailures.

TApplication will keep a deque, deferred_. DeferFailure pushes onto it and swallows any out-of-memory error. ShowDeferredFailures pops from the front and calls ReportFailure, so the oldest is shown first. I move each exception_ptr out before the pop. RunEventLoop drops its argument. On the Qt side, DeferFailure hands the failure to the sink and queues a ShowDeferredFailures call. If that queuing fails, the failure stays in the deque and shows with the next one. A failure that arrives with no sink or no app_ is dropped. Tests should check ordering and that fake sinks override both new methods.